Two window benchmarks, the StratMap window bench and the StratMap edit window bench, each carry their own hand-written copy of the plain Qt baseline: a table model per list shown in table views in tabs. The copies have drifted apart. One shows column headings and the other does not, and each has its own way of filling and repainting. The two benchmarks' baselines should be one and the same, so their plain figures measure the same thing and a fix to the baseline lands in both. The window bench's timings and printed output should otherwise stay as they are.

In the window bench, the baseline is built from a local `CellsModel`, which takes its column count from the list's headings and has no bounds checks in `data`. A local `PlainTables` struct builds a tab of a `QTableView` for each list in `kAllSmLists` and keeps a raw `maps` pointer to the SM view. Its `open` loads a `StratMapDocument`, turns it into `bench::plainLists`, moves each list into its model, and repaints. The edit window bench has its own `PlainTableModel` and `PlainWindow` with the same tab layout. Those add `apply` for `ListChange`s, but there are no headings and the column count is passed in. So the same idea is written twice, and the two versions behave differently in small ways.

I want one model and one tabs structure that both benches include. The shared model needs the superset of behaviour. It takes headings from `columnHeadings(which)` and the column count from `columnCount(which)`. It has a `fill` for a full reset, `setCell` for the window bench's edit step, and `apply` for the edit bench's document changes. `data` returns an empty string for short rows, and `headerData` ignores sections past the headings. The shared tabs structure keeps a vector of views, like the edit bench's, and gives a `maps()` accessor for the SM view in place of the window bench's raw pointer. It also keeps `mapCells()` and `repaint()`, which both benches rely on.

Opening a file should not move into the shared code. The edit bench gets its lists from its own scenario, not from a file path. A shared `open(path)` would tie the header to document loading that only one bench needs. So in the window bench I keep a small free function, `openPlain`. It loads the document, fills the tables from `plainLists`, and repaints. The `kPlainOpen` measurement then still covers load, conversion, fill and repaint, as `tables->open(path)` did, which keeps the figure comparable with earlier runs.

The rest of the window bench only needs the accessor change. `tables->maps->` becomes `tables->maps()` in the scroll and select steps. The `QAbstractTableModel`, `QTabWidget` and `QTableView` includes go away because the shared header brings them. In the edit bench, `PlainWindow` has to give way to the shared struct. Its constructor filled the models from lists, so that bench will probably construct empty tables and then fill them. That needs a check that the time it measures doesn't shift.

There are edge cases to watch. The old `CellsModel::columnCount` used the headings' size, and the shared one uses `columnCount(which)`. If the two ever differ for some list, the table width changes, and the header guard covers the case where headings are fewer. The old window-bench constructor called `QApplication::processEvents()` after `show()`, but the edit bench's constructor did not. I need to look at what the shared constructor does, since a missing event pass can make the first measured open pay for layout. `setCell` still indexes without checks, which is fine for the bench's own known rows.

To verify, both benches must build against the one header. The window bench should print the same set of figures in the same order, and the plain scroll and select steps should still act on the SM tab. The plain open figure should stay in the same range as before. The edit bench's plain figures should also still reflect the changes it applies. A quick look at the plain window should show headings in both benches now.